The schedules list rebuilds all its sections and row texts every time it is asked for them, even when it is only shown again and nothing has changed. That repeated work should stop. The list must still stay correct when it is shown again: it must move schedules between Overdue, Today and Next and update the "n days" text after midnight, and it must switch the rows' second line when the payee setting changes. Separately, a new schedule started from the list's plus button can leave its working transaction in the file if the program ends mid-edit. That copy should be cleaned up.

Right now createSectionsArray calls performFetch and then always clears sectionsArray and sectionsTitlesArray, and clears sectionContents_ when there is a controller. It sorts every fetched scheduler into late, today and next, and computes SchedulerCell::contentFor for each row. Probably this runs whenever the list appears, so showing the list again repeats all that date arithmetic when nothing has moved. I can't simply skip the rebuild once the rows exist, though. Two inputs sit outside the store. One is the day: at midnight a schedule moves from Next to Today, and the "1 day" text becomes "Today". The other is the payee setting, which decides what the rows' second line names.

So I will record what the sections were built from: the store state, the start of today, and TLTransactionSettings::usePayee(). I keep that as an optional basis and set it only after a full build. On the next call, if there is a controller and the basis still holds, I return early and keep the existing arrays. Otherwise I clear all three arrays, reset the basis, and rebuild. The day check compares CVDates::startOfDayDate(Clock::now()) by its seconds since 1970, so any moment within the same day counts as unchanged. Going through Clock lets a test move time. The store comparison relies on TLStoreState::current() and isCurrent(), which I take to change whenever the store is saved or reloaded; that is worth checking. performFetch still runs first, which keeps the fetched objects in step with the store either way. When there is no controller, the basis is dropped, so a later fetch always rebuilds.

The second part concerns rightAction. It creates a working transaction and hands it to TLGlobal as the scheduler transaction. A save while the editor is open can write that transaction to the file. It should be noted the same way the schedule editor's own paths note theirs, so it can be removed at the next launch or after a sync.

The test should open the list with a monthly schedule due the next day and check the row reads "1 day [Food]". It then moves the clock just past midnight, shows the list again, and expects the header "Today" and the row "Today [Food]", even though nothing in the store changed. Next it turns the payee setting on and expects the row to name "City Water". Finally it moves the clock another day and expects the header "Overdue" with "1 day [City Water]".